Scanning a result set that has spilled past its memory bound to the temporary file is much slower than scanning one held in memory. Each row read from the file costs at least one separate file read, even when the next rows sit right beside it. Walking the columns of an already loaded row also costs more than it should. Sequential scans of large results should run close to in-memory speed, with identical values returned.

Today `CellValue` tries the in-memory quick path. When that misses, it calls the noinline `FileValue`, which checks `loadedRow_`, reloads the row if needed and returns one column. So every column of a spilled row pays an out-of-line call just to find the row already loaded. I'll split that into a `LoadRow` that only fills `loadedValues_`, and keep the `loadedRow_` check and the indexing in `CellValue`. Then only a real reload leaves the hot path. The bigger cost is in `SpillBuffer::Read`: a row's cells wholly in the file part are read by `pread` into scratch, one system call per row. Enlarging the cursor's scratch would only help the cells. Putting a read-ahead window in the buffer helps the cells and the arena alike. A small read that lies wholly in `[head_.size(), fileEnd_)` fills the window from its start, clamped at `fileEnd_`, and later reads inside the window return from it. Larger or straddling reads keep the old scratch path, which I'll share through a `ReadFile` helper.

The window is a copy, so `Write` into the file part must patch any overlap, and `Clear` must drop it. The returned pointer is now only valid until the next read, so the `Read` comment changes. Callers that hold a pointer across two reads of the same buffer probably need a look. Tests should cover: a spilled scan returning the same values as an in-memory one, a write into a windowed range then read back, a clear and refill, and reads near `fileEnd_` where the window is short.